The credit file beside a question bank supports only an author line and a year line. The copyright string written into the title JPEG's EXIF data is always assembled from those two values. The title picture also prints "Автор: , year" when no author is given. I want the credit file to be able to carry its own copyright text as a third line. When the author is empty, the credit should be left off the title picture.

Right now `render` reads the credit file itself. It splits it at the first newline and takes everything after that as the year, so a third line would end up glued into the year. `titleJpeg` then builds the EXIF copyright as "© " + author + ", " + year. `drawTitlePicture` takes the author and year and always draws the credit, even when the author is blank. I want the parsing moved next to the picture code as `readCredit`, which returns a small `Credit` with author, year and copyright. It reads three lines with `std::getline` over an `istringstream` and trims each one. A missing line then just comes back empty instead of breaking the substr arithmetic. Passing one struct keeps `drawTitlePicture` and `titleJpeg` from growing parameter lists. `Credit` has to be declared in the header, and both callers need updating.

There are edge cases. An old two-line file now gives an empty copyright, and EXIF gets whatever that empty string turns into. That is probably acceptable, but it is worth checking. A trailing `\r` is handled by the trim. In `drawCredit`, an empty author means it returns early, so the lower left stays clear. Tests should cover a three-line file, a short file with missing lines, padded lines, and that an empty author draws no credit.